A database result that a reader builds row by row has no memory limit. A server that keeps sending rows can grow the columns until the process runs out of memory. Such a result should stop once it passes the memory profile's budget (or a smaller cap), and the call should fail with a clear one-line error instead of crashing.

Today RowColumn only appends values and counts rows. Nothing reports how many bytes a column holds, so a reader has nothing to compare with a budget. I am adding a bytes() method. It sums the data buffer, four bytes per offset, and the validity flags. I am also adding a small ResultBudget that takes its cap from read_global_profile().budget_bytes unless it is given one. A cap of 0 means no limit.

Readers should not re-sum every column on every row, so the check runs only every kCheckRows (1024) rows. Once the held bytes exceed the cap, it returns an InvalidInput error naming the cap and the row count. The readers that fill RowColumns probably need to call this, and I still need to look at them.

The test should pin down a few things. With a 4096-byte cap, a text column plus a nullable int column stops at exactly 1024 rows and gives the exact message. The text column holds 1024×14+4 bytes, which includes the one extra offset slot. The number column holds 1024×9 bytes. A cap of 0 never fails, even for UINT64_MAX bytes.